The scenario runner, the tree dump and the watcher each keep their own hand-written code for turning a control's, timer's or window's value into text. They can drift apart: a property may read one way in a scenario's `show` and another way in the tree dump, and which properties exist for which object is decided in several places. I want one shared description of the readable names and properties, so that every tool reads values the same way. The runner's `show` behaviour and its error messages must stay as scenario writers know them.

Today the runner's value lookup is a chain of string checks. DrawCounter and Seed are bare values and reject any property. ErrorBox answers Count and Text. Program answers Running. Timers answer Enabled and Interval, and controls go through a long `controlProperty` function. Booleans are spelled by a local `boolText`, the watcher has its own `text`, and the tree dump formats Left, Top, Color, Caption and Visible inline. There are three spellings of the same facts, and whether a control has a colour is checked separately in each place.

I'm moving this into shared support tables: window values looked up by full target, timer properties, and control properties, each with a `has` check where a property applies only to some controls. Values are written out by one `support::written` and quoted by `support::quoted`. The runner then asks the tables instead of branching. The tree dump reads the same rows, so its Left, Top, Width, Height, Color and Caption come out exactly as `show` prints them. I prefer this to keeping `controlProperty` and calling it from the dump. A function still bakes the list of names into code, while the tables can be searched by name from every caller.

The risky part is keeping the errors stable. A name that is neither a timer, a control, Program nor the start of a window value must still say "no object named X". Program and the window-value names such as ErrorBox, DrawCounter and Seed must not fall into that branch. Instead they should reach the "needs a property" or "has no property" reporting, so `namesWindowValue` exists to recognise the window-value names. A control property that exists in the table but not for this control must read as missing: BitBtn1 has no Color, and Panel4 has no ActivePage. Text after a second dot, as in Panel4.Left.X, must be reported whole as the property name, and a bare control or Form1 needs a property.

The test should go through the public path: parse a one-line `at 0 show` scenario and run it. It should compare the output line with the file-and-line prefix stripped, so successes and errors are checked alike. One row per kind of name pins the value form: a control's caption quoted, a picture's empty caption, the window's Left, a timer's Interval, ErrorBox.Text, Program.Running, and PageControl1.ActivePage given bare as TabSheet1. The other rows pin each error message above, including ErrorBox.Title, Program.Exit, DrawCounter.Value and Seed.Low, and an unknown name.